Left and right literal matching over a block finds every line that contains the query anywhere, and then rejects most of them in the exact per-line test. When the query is common mid-word, that wastes time. The byte search should only stop on occurrences that can actually match, meaning at a line start for left and at a line end for right.

Today findSubstring returns the first occurrence anywhere in [begin, end). LiteralScanner uses a SubstringSearcher for all three literal modes and then runs the mode's predicate on the whole line. For MatchLeft and MatchRight, an occurrence in the middle of a line is still a candidate, and so is one that is not at the line's edge. Each such hit costs a back-walk to the line start, a search for the LF, and a predicate call. I want the search itself to filter by position. I will add an optional anchor parameter to findSubstring that defaults to none, so existing callers keep their behaviour. A LineStart occurrence sits at begin or after an LF. A LineEnd occurrence is followed by an LF, by a CR LF pair, or by end. In the vector paths I fold the anchor byte (the LF before, or the CR/LF after) into the same compare mask, so lines that cannot match cost only one pass.

There are edge cases. Position begin counts as a line start even though there is no byte before it to load, so the SSE2 loop checks begin on its own and then starts at p+1. A CR needs its LF inside the range. Loads must never leave [begin, end). The function-pointer type, the portable tail and every vector path need the extra argument. LiteralScanner then stores the query string and the anchor instead of a searcher. A randomized test should compare every path against a direct definition. It should use haystacks built from a, b, CR, LF and a high byte, and windows that start at different offsets, so that begin falls mid-line.